The movie never receives keyboard input: key presses are eaten at the window level, so movies that react to keys (older, non-ActionScript 3 ones) can't be played from the keyboard. Clicking the movie should give it the keyboard, and keys should then reach the movie while it holds focus.

Today MovieWidget only forwards pointer events to the player. FL_PUSH falls through with drag, release and enter into pointer_event, and nothing ever gives the widget focus. Keys go to the window's on_key handler, which maps them to codes and passes them to Form_KeyDown, so the movie never sees them. The form is being reworked so that the window routes every key down and key up by where the focus is. The movie widget therefore needs a way to receive a translated key code and the typed character. It also needs a way to become the focus target.

I'll add key_down and key_up on MovieWidget that hand the key straight to the player. They skip when there is no player or when the movie is ActionScript 3, matching how the player is guarded for pointer events. Each one calls after_pointer(false) so that actions started by a key get drawn and restart the timer. FL_PUSH gets its own case that calls take_focus() before pointer_event. The widget already returns 1 for FL_UNFOCUS, which is probably enough for it to accept focus, but that still needs a look. A test should check that a key pressed after clicking reaches the movie, and that keys do nothing once focus has moved to a button.